The row store's test file pulls in the single-line table and its test helper only for two tests that really exercise the table: moving or reordering columns while allocations fail, and sorting rows into the order they already have. That ties every rebuild of the store's tests to the table's header, at a time when we are trying to cut how much of the code depends on that header. The store's test file should depend on the store alone. The table-bound checks must still run somewhere that already builds against the table, with nothing they cover lost.

Right now this test file includes model/RowTable.h and RowTableState.h, and only two tests use them. MovingOrOrderingColumnsChangesEveryRowOrNoneWhenMemoryRunsOut builds a RowTable with four columns and forty rows of uneven length. It sets checks and cell looks, then calls permuteColumnCells with allocation failures injected at each step in turn. It compares against cellState, which comes from RowTableState.h. RowsSortedIntoTheOrderTheyHaveStayWhereTheyLie runs the identity permutation once on a bare RowStore and once on a RowTable that has taken the same cells. In both cases it checks that the text pointers and the byte count do not change, and in the table case that a row height does not. Every other test in the file works on the store directly.

The problem is the dependency. It is not a bug. Other headers are being slimmed at the same time. SingleLineGridWidget's header is moving to model/TableListener.h and forward declarations. That means its inline accessors and the default member initialisers of cells_ and headings_ have to move into the source file and the constructor. MultiLineGridWidget's header is dropping ColumnTable.h the same way. A store test that still includes the table undercuts that. It also blurs what the file is about: the store's own behaviour.

I could leave these tests and just forward-declare, but they construct and call a RowTable, so they need the full definition. I could also split the second test and keep its store-only half here. But its whole point is that the store and the table agree on the same input, so splitting it loses the comparison. The cleaner move is to lift both tests out whole. RowStoreBytesTest.cpp already needs the table, so they go there unchanged. I'll name it in this file's header comment so a reader knows where the table-bound checks live. The header comment also stops promising "columns moved whole or not at all", because this file no longer checks that.

The moved tests should keep their edge cases exactly. In the column test, every fifth row has no cells and row 21 is padded by 400 characters. That is what catches a pass that sizes its memory row by row and fails half-way through. It runs three cases: a move right, a move left and an arbitrary order. It requires at least one injected failure, which shows the step reserves its memory before touching the first row. It also checks that texts and marks follow the permutation while looks stay with their column. The sort test keeps its 3000 rows and its height of 40 on row 7. It keeps its final check that the last row's text still reads 名前 plus its index.

Once the two tests leave, I should check what else this file includes. model/AllocationFault.h and model/ColumnOrder.h stay. Other tests here probably still use failAllocationAt and the column-order helpers, but I should confirm that against the remaining tests before deciding whether ColumnOrder.h is still needed. The removed sort test used std::iota. Whatever standard header supplies it in this file should stay if other tests rely on it. Otherwise it can go.

For verification, the store test file must build without the table header, and its remaining tests must pass as before. The two moved tests must pass in their new home with the same names and the same assertions. The store/table comparison and the allocation-failure sweep should keep running, not quietly disappear.